A theme whose name is megabytes long makes the window freeze for minutes, because rows and the status bar lay out the whole name. These places should show a name cut short with an ellipsis, without splitting a surrogate pair. The stored name must stay whole, and column widths should follow what is actually displayed.

Today ColumnWidthTracker::rowWidth adds the indentation, nameWidth(name) and the delegate extra, where name is the full theme name. Rows and the status bar are about to display shownName(name), a cut to at most 1000 characters plus an ellipsis. If the tracker keeps measuring the full text, every width calculation on a huge name still runs text layout over megabytes, which is the very cost the cut is meant to remove. It also sizes the column to text nobody sees. So I pass the name through shownName before measuring, and I include ColorListViewItem.h, where shownName is declared.

I do this in the tracker rather than trimming the stored name, so that the model keeps the whole name. Doing the measuring and the drawing through the same function keeps the two consistent. The depth and indentation part of rowWidth stays the same. The tests for the cut itself belong with ColorListViewItem. They should cover exactly 1000 characters, 1001 characters, a surrogate pair straddling the cut, and a multi-megabyte name.